When a document is compared with its built file, writing that other text overwrites the last build's output and error list. The window's "Testo" and "Errori" pages, and a save that records the build's emission, then show the wrong content. Comparing should leave the build's output and errors untouched.

Today the XML writer keeps a single global state: the output buffer g_text, its line count and line starts, the block starts and pending label, the error lines and Basic Latin notices, XmlBlockLabel, XmlErrorLines, EInvoiceErrorCount and NaturaWritten. Writing the comparison text reuses all of it, so once a comparison has run, the pages and the save read the comparison's text instead of the build's. Passing a separate writer object through every writing function would be a wide change. Instead I add a scoped keeper. Its constructor moves each of these globals aside with std::exchange and resets them to their fresh values (SIZE_MAX, kNoLabel, zero, false). Its destructor moves them back.

Kept states go on a stack and the innermost is restored first, so keepers can nest. I delete copying so one keeper cannot restore twice. The header comment states what the keeper is for. Every place that writes a comparison text still needs a check that it holds a keeper. A test should build once, compare, and then confirm that the output text, the error lines and the error count match the build's.